Deleting a category can feel slow, and it is unclear which part takes the time: writing the apps file, or taking its rows out of the tree. Each of these steps should be timed on its own, so the cost of a delete can be measured and compared with the tree's rebuild.

Right now DeleteCategory writes "Deleted" into the category's Name through ini_.WriteIni. It returns early if Written fails. Then it removes the tree node when one still exists under the key with the same section tag, and calls CategoriesChanged. None of this is timed, so when a delete is slow I cannot tell the file write apart from the row removal. The tree loader is also changing so that a rebuild keeps existing rows when nothing they were built from has changed. That makes the cost of the delete itself more worth measuring.

I'll include platform/debug_trace.h and wrap the write and the removal each in their own platform::TimedStep. I'll end each step explicitly so CategoriesChanged does not fall inside either one. If the write fails, the early return leaves the "written" step unended. I expect its destructor still closes it and the removal step never starts, but that is worth a quick check. Behaviour does not change, so tests should confirm that delete still refuses failed writes and removes the matching node.